The user's locale settings come back with their short date format silently rewritten to a four-digit year. Callers should get the locale's date format exactly as configured. A dd.MM.yy user converting dBase dates into an Access database must still keep each date's century, such as 1959 and 2041.

Right now UserLocaleSettings takes rtl::FormatSettingsFromLocale and passes ShortDateFormat through FourDigitYearFormat. That helper turns every run of 'y' or 'Y', whatever its length, into "yyyy". So the settings no longer match the user's locale, and anything reading ShortDateFormat sees a format the user never chose. Keeping the century is not a job for a shared settings object. I'll make the static plain FormatSettingsFromLocale() and delete the helper.

The OleTexts unit test asserts that "yyyy" appears in ShortDateFormat, so it goes. Its place goes to an end-to-end check. With KZ_FORMAT_SETTINGS set to ShortDateFormat=dd.MM.yy, baseconv writes 1959-01-03 and 2041-12-31 from a dBase D field, and mdb-export must read them back with their full years. The same test pins a comma decimal separator through 1234.5678 and -0.25. I still need to check which date-text paths leaned on the widened format, because they probably now need to keep full dates themselves.